The check for whether a cached player look-up is still valid (same player index version and same name count) is written out by hand in more than one place in LogAnalysis, and so is the refresh of that cache. Have the cache entry answer for itself, so every place tests and refreshes it the same way.

Today VariablePlayer compares kept.nameCount and kept.indexVersion against m_doc.nameCount and m_doc.PlayerIndexVersion(). When they differ, it reruns FindPlayer over 1..nameCount and writes the three fields back one by one. ClientPlayer runs the same comparison with the operands in a different order, and it refreshes the entry with a brace assignment. Both places encode the same rule, namely that a kept look-up holds only while the index version and name count match. A third copy, or a new field on RecordLookup, could easily drift. So I am putting the check and the refresh on RecordLookup itself, as Holds(doc) and Keep(doc, record), and replacing the comparison and refresh at both sites with them.

I am not wrapping FindPlayer inside a get-or-compute helper. ClientPlayer creates a player on a miss and keeps the result only afterwards, so the two sites don't share a lookup step.

Behaviour should not change. A test should confirm that VariablePlayer still re-looks-up after nameCount changes or after an index version bump, and that it returns the kept value otherwise.

The unrelated WeaponOfVerb removal elsewhere needs its callers checked.